The input and output path boxes in the options dialog are too narrow: they show only about 36 average characters, so long paths get cut off and are hard to check. Each path box should show at least 60 average characters of text. The dialog should keep its single fixed size, with no resizing.

At present the settings dialog's constructor sets the minimum width of both path edits to 36 times the font's averageCharWidth. That number is only the text area, not the whole box. The edit also has its frame and internal margins, so fewer than 36 characters actually show. The fix belongs where path rows are built, in PathRow, so that every box made there gets the same treatment. The dialog constructor then no longer needs its own numbers. To measure the box's frame and margins, I take Qt's default sizeHint width and subtract 17 widths of 'x', which is what that hint is built from. Then I set the minimum width to 60 average character widths plus that amount. This avoids hard-coding pixel values that would break with another style.

A test should read the real contents rectangle from the style, SE_LineEditContents, and subtract the 2 pixels each side that the line edit keeps. It should check that the remaining width is at least 60 times averageCharWidth for both inputEdit and outputEdit. It should also confirm the dialog stays fixed: minimumSize equals maximumSize and equals size.